When `firstdistinct` gets a table whose rows are nearly all different, it hashes every row before giving up. That happens only once more than `most` rows differ, or never when `most` is large. Sorting would have been cheaper, so it should give up early in that case. Tables with real duplicates should still be handled as now.

Right now `firstdistinct` walks the rows and looks each row's tag up in an open-addressed slot table. A row not yet seen is recorded and the table grows when more than half full. It returns nullopt only when `first.size()` reaches `most` and another distinct row turns up. If `most` is near the row count and the rows are almost all distinct, it hashes and inserts nearly the whole table. The caller then ends up sorting anyway, so that hashing is wasted. I want a cheap early check: look at a fixed sample of the first 4096 rows. If more than seven eighths of them are distinct (8 × distinct > 7 × sample), return nullopt, whatever `most` is.

The check has to run on every row, including rows already seen. So the early `continue` becomes an `if (!seen)` block, and the test sits after it. It fires only once, when `row + 1 == sample`, so tables shorter than the sample are never cut off by it. The comparison is strict. The header comment on `firstdistinct` needs to mention this second way of giving up. I'd test both sides of the bound with 5000 rows. With `row % 3600`, 3600 of the first 4096 rows are distinct, which is over the bound, so it gives up. With `row % 3584`, exactly seven eighths are distinct, so it continues and returns 3584 rows.